The `--seed` option is meant to take any 32-bit value from 0 to 4294967295. In the browser build, where `long` is only 32 bits, that range does not survive: the top bound no longer fits, and values above the signed limit can't be read. The number reader also lets a leading sign or space through. Any decimal seed in range should be accepted on every build, and anything that isn't plain digits should be refused as "bad seed".

Today parse_number works in `long` and reads with strtol. On wasm32 `long` has 32 bits, so the seed call's upper bound of 4294967295L does not fit a `long` parameter and probably converts to a negative value. strtol also saturates at the signed maximum, so a seed such as 4294967295 can never come out. strtol also accepts leading whitespace and a sign, and the only guard is that the string is non-empty. I'll make the bounds and result uint64_t, read with strtoull, and pass UINT32_MAX as the seed's upper bound. Switching to `long long` would also fix the width, but it keeps the signed ceiling. An unsigned 64-bit type covers every bound here.

strtoull has its own trap: it accepts a minus sign and negates in unsigned arithmetic, so "-18446744073709551615" comes back as 1. So I'll require the first character to be a digit, which also rules out whitespace and '+'. Input with too many digits saturates at the maximum and fails the `hi` check, and a trailing junk character still fails the end check. The port in parse_address and the `n` in app_parse_options must change type to match. The other options that use `n` need a look to make sure none passes a negative `lo` and their casts still hold. Tests should accept 4294967295 and refuse 4294967296, the wrapped negative, and "7x", each as "bad seed".